The main window's host interface asks every command to drive the waveform by hand. Commands poke the raw store and then call back into the window to redraw the whole wave, set the length text, set or read the name, and bracket undo steps. The "reset a custom name to its default on full redraw" rule depends on the window's redraw hook, so the order of events is easy to break, and tests need elaborate fakes. The window should be given a waveform document that owns the data, length, name and steps. It should react to changes in that document, and "全部显示" (show all) should keep its current behaviour.

Right now FormMain is handed an ArbStore and implements WaveformHost by exposing store(). It also exposes DrawWaveAll, setLengthText, nameText/setNameText and beginWaveStep/endWaveStep. FileCommands writes the length into the store and calls setLengthText, then reads the points into the store and calls DrawWaveAll. The view's setBeforeFullRedraw hook restores the default name through NameField. So the rule that a full redraw restores the default name lives in the window's wiring, not with the data, and every host has to copy it. I'll replace the store with a WaveDocument in FormMainServices and in the member, and narrow the host to document(), prompt(), lengthText, showLengthText and commitLength. Name, length and step handling then belongs to the document. WaveView, FreehandDrawing and NameField take the document, and the name-changed source for GeneratorLink reads document_.NameChanged().

The zoom-to-all menu used to call DrawWaveAll directly. Since that is no longer a host method, I'll give it a named handler, mnuArbZoomNo_Click. It still shows the whole waveform and, as every full redraw does, puts a changed name back to its default. How exactly it asks the document for that still needs a careful look. GeneratorLink and ScopeCapture should now take the controls, not the window. Tests should pin down the ordering in the open-file case. The length signal fires before the points arrive. The redraw (replaced) restores the default name. The file's own name is set after that and wins. A failed read should leave the partial points without a redraw.